ParallelFor runs one more runner than the executor has threads: the calling thread plus a helper task for every executor thread. The runners then share cores, and a runner that is set aside can hold up the job's last range. The number of runners should match the executor's thread count.

Right now ParallelFor hands ranges out from a shared counter to the caller and to min(threads, ranges - 1) helper tasks submitted through SubmitBatch. The caller doesn't just wait; it runs ranges itself. So with every helper running, threads + 1 runners compete for the executor's threads plus the caller. That makes the system share cores, and a runner that gets descheduled while it holds a range delays the end of the job. I'll cap the helpers at min(threads - 1, ranges - 1). Then the caller and the helpers together come to the executor's thread count. On a one-thread executor that means no helpers at all, and the caller runs every range. With zero helpers I still need to check that SubmitBatch accepts an empty batch and that group.Wait() returns at once.

The doc comments in the header and above the function need to say that the caller runs beside one task on each other thread. The nesting test leaned on the caller helping while it waits. It should now run ParallelFor from inside a task on the executor, with each range waiting on a nested TTaskGroup and an inner ParallelFor. A one-worker executor can only avoid a hang there if it runs queued tasks while it waits. The test should also check that every index is hit exactly once.